When the hard level runs out of its position budget right after proving its preferred move lost at a new depth, it plays that lost move, even though a move that has not been refuted comes next in its order. In tactics position stop-vcf-1-010 this happens between roughly 650,000 and 900,000 positions. It should play the unrefuted defence instead and not report a losing score.

In searchRoot the moves are searched in the previous iteration's order, and when the budget stops the iteration partway, the result comes from whatever the current depth has searched so far. If the only moves finished at this depth all came back at or below -WIN_THRESHOLD, best and iterationBest still point at a proved loss. The next move in rootMoves, not yet searched at this depth, carries its score from the last iteration and has not been refuted. So a stop that lands right after that proof makes us hand back the lost move. My fix runs only when budget.stopped is set, some but not all moves were searched, best is a proved loss, and rootScores[searched] is higher. In that case iterationBest and best switch to that next move. I take just the next one, since in the last order it is the best remaining candidate. When nothing at this depth was searched, or every move was, the case does not apply.

The test loads stop-vcf-1-010 and searches it at HARD with node limits of 700,000 and 880,000, both inside the failing window. It checks that the move played is one of the record's answers and that info().score stays above -WIN_THRESHOLD.